The kept-call serialization (call figures, each step's fields with alias and name, field steps, then field refs) is written out twice: once in the program digest and once in the test helper that builds a program's field string. The two copies can drift apart quietly. I want one shared definition that both use, with the digest output staying exactly the same.

Right now programDigest loops over program.Calls. For each call it writes a bar, then Decoded, FunctionId, AfterPosition, AfterLink, AfterSize, AfterPrevPos and AfterReadPos. It then writes each step's ten numeric fields followed by Alias and Name, each ending in \x01. After that come the FieldSteps, a slash and the FieldRefs. The mgtest programFields helper does the same thing in the same order. So the real problem is duplication, and I'm fixing it by moving the per-call part into an inline appendKeptCall in the mgtest header and calling it from both places.

The program-level figures stay separate. programFields includes MaxBlockIndex and the digest does not, so only the per-call loop is shared. The helper has its own put that writes a number followed by a comma. I still need to check that the digest's local put uses exactly that format. If it doesn't, the digest hash of every program with kept calls changes without anyone noticing. This file also has to include the mgtest header, which probably needs a look. A test should show that the existing expected digests, both the hash and the code size after the slash, stay the same for programs with several calls and steps.